Tavix Link's tray app tells the user about a connection change or a new bridge error only through its tooltip and menu rows, which are easy to miss. It should raise desktop notifications for these, skip them while the settings window has focus, and let the user turn them off. A later start asking for the phone's QR pairing should have the already running copy show it.

Today TavixMenu's refresh, run every three seconds and on state-file changes, only sets the tooltip and menu rows and, once the settings window is built, its labels. Nothing reaches the user who isn't looking at the tray. The error text the menu shows is computed inline in statusMenu, so I move that into a shared errorRow. Then refresh can hand the same connection label and error to a NotificationRules object along with the time, whether notifications are enabled, and whether the settings view is focused. The rules decide what to show or close, and TavixMenu doesn't track history itself. The notifier becomes a new Ports member, and the command-line session supplies a no-op one. The off switch is a "no-notify" marker in the state directory, surfaced as notificationsDisabled() next to loginDisabled() and added to the watched entries so toggling it takes effect at once.

The argument search in applicationDidFinishLaunching gets reused for "--pair-phone-qr", both at launch and in claimInstance, which passes the action to the running copy. So I factor it into an asked() helper. Tests should pin down the following. A notification appears on a label change or a fresh error. None appears when the status is stale, when notifications are disabled, or when settings is focused. A second start with the QR option forwards the pair command.